The Look dialog offers technique, profile, depth, direction, soften and shape, but it has no way to say where the bevel band lies relative to the shape's edge. The band can sit inside the shape, outside it, half on each side, or as a groove along the edge. The look now carries that choice, and the shipped Pillow look depends on it, but nothing in the dialog shows it or lets the user change it. The dialog needs a "Style" choice of Inner, Outer, Emboss and Pillow. It should be usable only where it has an effect, and its changes should reach the live preview at once, like every other choice.

Today LookDialog builds one combo box or spin box per look choice, lays them out in a form, and connects each to ReadChoices, which rebuilds the look from the widgets and reports it. Show does the opposite: it sets the widgets from a NamedLook, then enables or disables them according to the technique, using the `smooth`, `curved` and `shaped` flags. The look now has a `style` field of type BevelStyle. Because the dialog neither reads nor writes it, a user cannot choose it. Also, any edit made through the dialog probably leaves the style as whatever value the look's choices already held. That depends on where ReadChoices starts from, which I should check.

I will add a `style_` combo box with the four entries in BevelStyle's order: Inner, Outer, Emboss, Pillow. ReadChoices will cast the current index straight to the enum, and Show will set the index back with `int(choices.style)`. This index mapping is the same as for profile and direction, so the entry order has to match the enum exactly. I will put the row right after Direction, with the mnemonic "St&yle:". o, r, e, p and h are already taken by nearby rows, so y is free. The box goes into the loop of combo boxes that call ReadChoices, so changing it updates the preview. A tooltip will explain the four placements briefly.

For enabling, I will tie style to `smooth`, the same flag that already controls direction and the tone widgets. The band's placement matters only for the techniques that draw a graded band. Giving it its own condition would be a second rule that could drift away from direction's. The test walks the cases: the first shipped look has the box disabled, switching the technique to Chisel enables it, and the shipped Pillow shows the Pillow index. That matches how `smooth` already covers Chisel. I will give the box the object name "style" so the test can find it, just as it finds "technique".

Other places need updates too. The header needs the `style_` member and the word "style" in its summary comment. The test fixture that sets every choice should set a non-default style, Emboss, so round trips cover it. The shipped Pillow look now uses BevelStyle::Pillow with a Round profile and a decoration margin, leaving room for the outer half. Export and import should probably already carry the field through the look's serialisation, but I still need to check that.

The test should pin down four things. The box is disabled for the first shipped look. It becomes enabled when Chisel is chosen. Choosing Outer makes `Look().look.style` equal BevelStyle::Outer, so the box, the enum cast and the report all agree. Opening the shipped Pillow lists it as "Pillow" and selects the Pillow style index, so Show also reads the value back.